The parser reads station entries in a train body without warning when a station's position is out of order with the entries before it. It also says nothing when a station's name text looks mistyped or badly encoded. Such input is accepted silently. Authors need soft warnings that point at the field, so they can fix the data.

In voce_stazione, the code reads the position and passes it to oltre_il_percorso. Then it checks that the position is a multiple of kMetriCella, and if not it ends through termina_con_posizione. Further on it reads the name with leggi_testo and goes straight to zona. Neither the ordering of stations along the route nor the name text is checked for warning-level problems. There is now an avvisi collector on c.l that offers in_ordine and testo_letto, and signals and signboards are being wired into it the same way. So here I record the position with in_ordine("la stazione", …) and the name with testo_letto(v.nome, file1.inizio_campo()). The ordering call then carries the label and the position, and the name call the field location, as the other readers do.

I place the in_ordine call after the oltre_il_percorso early return. A station past the route ends the body and should not also produce an ordering warning. I place it before the cell-alignment check so that ordering is recorded even when alignment fails. testo_letto goes right after leggi_testo, so inizio_campo should probably still refer to the name field. I still need to confirm that. Tests should pin down three things: a station positioned before an earlier entry gives one warning, a name close to a keyword or record name gives a warning, and clean input gives none.